Every file written by the command-line tool gets drawn twice. The symbol is rendered once to check that it fits and that its text is valid, and then rendered again when the file is written. In batch runs of many small barcodes this doubles the drawing work for nothing. Each file should be drawn only once, and a refused text must still be reported before anything is written.

WriteFile in the tool calls RenderToBitmap as a trial. It throws the bitmap away and checks bc.ErrorMessage() against erOK. On success it calls DrawToFile, which renders the control again from scratch, and for GIF GifImageOf calls RenderToBitmap once more. So each exported file is drawn twice, each time into freshly allocated memory. I want to keep the check-before-write order, because a refused text must not leave a file behind. So the drawing itself has to be handed to the writer rather than repeated.

The export layer gets a RenderForExport that draws into a bitmap the control keeps between exports. That also saves touching new memory on every record, and giant pictures are trimmed afterwards. It also gets a WriteRenderedFile that takes that picture. WriteFile then uses the returned reference. This only works if nothing changes the control between the two calls, and nothing does, since it goes straight from the error check to the write. WMF and EMF still record afresh as vectors, so for those the saving is only partial. The exception handling for EImageWriteError and EImageEncodeError stays the same. A test should show that a refused text still returns kExitRefused and creates no file. It should also show that batch output for each raster format is byte-identical to before. The usage text here only gets its long batch example line wrapped, with the same printed output.